Each day cell of the month grid is its own child window, and tests and the main window move focus and keys between those windows. The grid itself should own its day cells: it draws them, tracks which one has the focus, and receives their keys and mouse input. Main-window shortcuts must keep working as before.

In this shortcut test I set Win32 focus on the handle of `Cells[10]` and send Ctrl+K, then a plain K, to that same handle. The test checks that the accelerator fires once and that the plain key does not fire it. Once the grid owns its cells, a cell probably has no window of its own that can take keyboard focus. Sending keys to a cell handle then no longer matches how input really arrives. The cell is created against `Panel`, and `CellKeyNavigate` uses `target.Focus()`, so input should go to the grid's window.

So in the test I focus the cell through `Focus()` and send both keystrokes to `main->Panel.Handle()`. The accelerator table and the two checks on `ran` stay as they are. They still prove that a main-window accelerator fires while a day holds the focus, and that the same letter without Ctrl does nothing. The search, calendar and grid tests need the same move: `Shown()`, `Bounds()` and `Panel.FocusedCell()` in place of the window calls.